When the user picks a new feed, folder or smart feed in the source list and its articles take a while to come back from the store, the article list keeps showing the previous selection's rows. Those rows stay selectable, and commands still act on them. It looks as if nothing happened, and it invites mistakes such as marking the wrong articles read. A slow load should clear the old rows and say that the new selection's articles are loading, under its name. A quick load should show the rows at once with no placeholder flashing in between.

Today `updateArticlesShowingEmptyViewsIfNeeded` sets `m_showsFirstRows` and asks the controller to update. Nothing changes on screen until `articleListControllerDidReceiveFirstArticles` calls `showControllerRows`. Meanwhile the old entries, the old selection and the old overall empty view all stay. Other code that listens to `articlesChanged` has no way to tell that the rows no longer belong to the selection. The header describes that signal only as "its articles were set", so I will widen that comment.

Clearing the rows at once would flash an empty view on every fast switch. Instead I will arm a single-shot QTimer with `LoadingStateDelay` of 150 ms. When it fires, it checks that the controller is still updating, that we are not in search mode, and that the controller is not listing feeds and folders. Only then does it set `m_showsLoadingState`. It clears the controller's articles and the entries, deselects the row and empties the selected articles, all under the flag that ignores mark-as-read actions, so that dropping the old selection marks nothing read. Then it refreshes the overall empty view and announces the selection. If another selection arrives while the loading state is already up, I skip re-arming the timer and just refresh the empty view so it shows the new name. Either way I emit `articlesChanged`. When the first articles arrive, the timer stops and the flag clears before the rows show.

The empty contents controller needs a fifteenth state whose headline is the selection's name over "Loading…". I will add a private `namesOfFeeds` that joins the live nodes' and represented objects' display names, skipping nodes that are no longer live. A new name in the same state must force a refresh. Tests should pin down that the name is shown as plain upper-cased text, that a second name replaces the first, and ideally that a fast answer never shows the loading state.